Reading a GRIB2 message into a selected 2D field takes several separate steps: compute the coordinates, flip each array into north-up rows on its own, normalise the longitudes, then rotate the values by the same shift. Each step has to be repeated for the values by hand. If a caller misses one, or does them in a different order, the values quietly stop lining up with their coordinates. I want the values to go through exactly the same reordering as the coordinates, with no way for the two to drift apart. The error reported for each bad input should stay as it is today.

Today build_selected_field first rejects a zero nx or ny. It then calls kelvor::grid_latlon and reports missing coordinates if either array is empty, unpacks the values, and checks that the lat and lon lengths and the values length all equal nx*ny. After that it reorders lat, lon and values separately with reorder_north_up using the scanning mode. It calls normalise_longitudes, which gives back a column shift, and applies that shift to the values with rotate_rows. The values are only correct if every step done to the coordinates is copied by hand onto the values. That coupling is fragile, and it is the thing I want to remove.

I am moving it into kelvor. One call, north_up_grid, produces the coordinates in north-up order and reports a status: EmptyShape, NoCoordinates or ShapeMismatch. It also carries something that can replay the same row flip and column shift on any value array through apply. I considered giving reorder_north_up and normalise_longitudes a shared wrapper that takes the values as an extra argument. But that still needs the values before the coordinate checks run, and the unpack has to stay after those checks. Returning a recorded transform keeps geometry and values independent while forcing them to share one permutation.

The error mapping stays the same. EmptyShape gives invalid_grid_shape, NoCoordinates gives missing_grid_coordinates, and both are returned before unpacking, as now. ShapeMismatch is still reported only after the unpack, so a decode failure still takes priority over a coordinate length mismatch, just as before. The values length check must run before apply, because apply assumes nx*ny elements. After this, the kelvor/geometry.hpp include is probably unused here. I still need to check whether rows.hpp is used anywhere else in this file. The new types and the apply method have to be added in kelvor itself.

Tests should cover a grid with a non-default scanning mode and a global grid stored from 0 to 360, so a real longitude shift happens. They should check that each value still sits at its original coordinate after the transform. They should also keep each error path as it is now: empty shape, missing coordinates, coordinate length mismatch, and values length mismatch.